Removing or replacing a single page in a long list is slow. Every such change reads, checks and rewrites the whole list file record by record, even when the file is exactly as we last listed it and we already know where every record lies. For large lists this makes a one-line edit cost as much as a full reparse. When the file on disk is still the one we listed, the edit should reuse that knowledge and simply copy the untouched bytes. The result must be byte-for-byte what the slow path writes, with the same failure reporting.

Today copyPass builds a RecordReader over the source and walks every record. It checks each one and writes it to the replacement, and it decodes only the page being skipped. At the end it decodes the last record into `last`. The output is each record's own bytes, so empty lines that some other program left between records are dropped. The page index already holds the extent of every record from the last listing. So when the file has not moved since then, all of that reading and checking is repeated work.

The catch is deciding when the index can be trusted. recordCount compares the current identity against the known one in full. The history, though, keeps a list by hard-linking it just before it is rewritten, and that moves the change time. A full comparison would therefore reject exactly the files we edit most. I'll pull the device, inode, size and mtime test out of stillListed into a small sameButChangeTime helper. Then I'll add a placesOf(kind, open) that takes the identity of the file we actually opened, rather than re-statting a path, so there is no gap between check and open. It refuses if the entry is unknown, coming, damaged, not cleanly ended, grown, empty, or if the last extent does not end at the file's size. That last condition makes sure no trailing bytes get silently lost.

In copyPass, when skip is non-negative and the pass has an identity, I'll take the fast path if placesOf answers. copyByPlaces sets pass.records from the extents. If skip is beyond them, it returns before writing anything, so the caller refuses as before. Otherwise it reads just the skipped record's bytes into a StringSource and hands a reader to onSkipped, the same as the slow path does. It then walks the extents and merges neighbours whose start equals the previous end into one range, copied in chunks of at most kCopyChunk. A gap forces a flush, so the bytes between records stay out, matching what the reading pass writes. At the skipped position it flushes and writes `instead` if there is one. Throughout, it records each record's new place in pass.places, measured in written bytes rather than source offsets. cleanEnd is simply true, because every extent ends in its line end.

After that, if any records remain and nothing failed, readRecordAt reads the last extent and decodes it into `last`. Any read failure gets the list's path attached, so errors look the same as on the slow path. Every copying loop is guarded on pass.failure().ok(), so a write error stops further reads and a read error stops further writes.

On the header side, the anonymous-namespace copyRange needs ListFiles::Pass, so the forward declaration of Pass has to move to public. copyByPlaces and the static readRecordAt need to be declared, and placesOf goes into the index's interface, documented as valid only until the index next changes.

Tests should check that the fast path's output equals the reading path's output byte for byte. That means removal, replacement, a first and last skip, and a list containing empty lines between records, with pass.places matching. `last` must be decoded correctly. A skip past the end must leave the replacement empty. The fast path must still apply after the history's hard link, but fall back once the file is appended to or rewritten. A short read must report an error carrying the list's path.